Parsing the command line also checks that every listed specification file can be read, and fails if one cannot. Code that only wants the options parsed should not need those files to exist. The check should be separate, and program start-up should still run it and fail as it does today.

At the end of its option loop, ParseCommandLine calls the private checkSpecificationFiles when processing should continue. That check skips names whose file part has wildcards and records a usage error for a plain name that cannot be read. ParseCommandLine then returns whether mUsageErrors is empty. So any caller that parses arguments also depends on the file system, even when it only needs the options. This probably matters for tests and for callers that add files later through AddSpecificationFile.

I will make the check a public CheckSpecificationFiles that returns mUsageErrors.empty(), and move its explanatory comment into the header. ParseCommandLine will no longer call it. In main, the check runs after a successful parse, joined with &&, so it is skipped when parsing already failed, which matches today's behaviour. I still need to confirm that StopReason reports a usage error when only the file check fails. Tests should cover three cases: parsing succeeds with an unreadable plain name, the check then fails with an error naming that file, and wildcard names pass.